The connection-loss tests each carry their own way of ending a workstation's server connection and waiting for the server to let it go. In this file the wait gives up quietly after a fixed number of polls and the test carries on as if the connection were gone; elsewhere the same wait can loop forever. The lock-wait step also has its own hard-coded 30-second limit. I want one shared, bounded way to end a connection whose failure shows up as a test failure, and waits that follow the suite's common patience.

Right now this file has a private `endServerConnection(TestDatabase &, Db &)` that reads the backend pid, opens a second connection, calls `pg_terminate_backend`, and then polls `pg_stat_activity` up to 100 times with a 20 ms sleep between polls. If the backend is still listed after that, the function simply returns. Because it is void, the caller cannot tell whether the server ever let the backend go, and the test then checks reconnection behaviour against a connection that may still be alive. That gives a confusing failure far from the real cause, or a pass that proves nothing.

Several other test files inline the same terminate-and-poll sequence with a bare `while` loop and no limit, so a server that never drops the backend would hang them. The shared helper in `tests/support/Waits.h` is to serve those files as well. It returns whether the connection really ended, so I can delete the local copy here and call that one instead. The alternative the existing code suggests, making the local helper return bool and leaving the other copies alone, would keep two or more versions of the same wait with different limits. That duplication is what let them drift apart in the first place.

At every call site I wrap the call in `QVERIFY`: before the save, inside the save lambda on its first run, twice around the reads in the read test, and inside the `takeAway` lambda before the DSN port is pointed at "1". Inside a lambda, `QVERIFY` records the failure and returns from the lambda, not from the test slot. The old helper already behaved that way with its own `QVERIFY(admin)`, so the test still sees the failure. The flow afterwards may differ, but the run is already marked failed, which is the point.

The lock-wait test builds a `QDeadlineTimer` with a literal 30000 ms while it polls `pg_locks` for the other workstation's ungranted lock. I switch that to `patienceMs()` from the same header, so this wait follows the suite's common patience and not a number of its own. The loop's other exits, `otherWaited` and `otherEnded`, stay as they are.

The tests should pin down that reconnection is exercised only after the server has really dropped the backend. If ending the connection fails, the test should report that failure right away rather than fail later on a misleading assertion. I include `tests/support/Waits.h` here. I should also check that nothing else in this file relied on the removed helper, and probably that `QThread` is still needed for other reasons.